The fast KL engine has to give bit-for-bit the same results as the plain engine for every kernel variant, scalar and vector. Today the logarithm's choice between its two reductions is made in a way that only suits scalars. The choice should work per lane, without branches, and pick the same formula every time.

logOfNormal works out two candidate results. nearRoot is for a mantissa whose high word lies in 0x6147a through 0x6b851, near √2. elsewhere covers everything else. A ternary over a compound comparison then picks one. That is fine for a plain double, but when T is a vector type the && and ?: either do not compile lane by lane or turn into a branch. Each variant would then need its own path, which risks different bits.

I will make the choice with integer arithmetic alone. Subtracting and taking the top bit of the 64-bit result gives 1 when the difference wraps below zero. So (0x61479 − high) >> 63 is 1 exactly when high ≥ 0x6147a, and (high − 0x6b852) >> 63 is 1 exactly when high ≤ 0x6b851. This relies on high being small and non-negative, which it presumably is as the top mantissa bits. ANDing the two and negating gives an all-ones or all-zero mask, and the mask blends the bit patterns of the two candidates. The bounds must stay inclusive exactly as before. Tests should run the fast-versus-plain comparison for each variant over shapes that hit short blocks and chunks. They should also feed subnormal quotients, which take the separate lane-by-lane path, and check that the bits still match the plain engine.